Today every page a web view loads receives the kit's start-up globals and can reach the native bridge, whatever its address. Only the kit's own pages should get them: the bundle's files, and the debug host's pages while debug mode is on. Some hosts also serve a few pages from their own servers, so a host needs a way to trust a specific http or https origin the same way.

Right now `H5Manager` has a defaulted constructor, and `setup` only stores the bundle path and touches `WebViewProvider::shared()`. Nothing tells the provider which documents count as the kit's. I hand it a trusted-documents object in the constructor rather than in `setup`, because `shared()` can be reached without `setup` ever running. That object answers lazily from the manager, so later changes take effect: toggling debug mode, changing the debug host, or adding an origin.

The new `addTrustedOrigin` parses the text and accepts only http or https. It rejects any path other than "/" and any query or fragment. It normalizes through `originOf` into "scheme://host:port" and skips duplicates, returning false whenever it trusts nothing.

There is one edge case. The engine-side patterns drop the port, so another port on a trusted host still matches those patterns. `isTrustedPage` therefore has to compare exact origins. A test should pin down both answers per row: trusted, and matched by patterns. It should cover rejected inputs, case folding, a bundle file outside the served directory, the debug host with debug mode on and off, and data URLs.

The dispatch bench must now load a bundle page before posting messages, since the headless engine will probably refuse messages from about:blank.